The diagram image for a base module is only a placeholder. It is a white picture with a thin border and the module id printed in the middle, so it tells the user nothing about the connection being designed. It should instead be a real scaled drawing of the base. That means the plate, steel section, stiffeners, concrete and top plate, each drawn distinctly, with the bolts marked, dimension lines with arrows and labels placed outside the outline, and a caption underneath. Users need this to check the geometry against what they typed, and it is what goes into the printed form.

Right now `diagramImage` makes a white RGB32 image of the requested size. It draws a black rectangle along the image border and writes the module id centred in it. None of the geometry is used. The drawing model from `baseDrawing(moduleId, BaseDimensions{})` should already give me parts, bolts, dimensions, a caption and the `left/right/top/bottom` extents in millimetres. I still need to confirm those fields match what I expect. The job is to turn that model into pixels.

I'll add a public `paintDrawing(QPainter&, const Drawing&, const QRectF& area)`. `diagramImage` becomes a thin wrapper around it, and a widget or the print path can draw into any rectangle without going through a QImage. The header will need the declaration. The hard part is layout. Dimension lines sit in lanes outside the outline. A negative lane means above or left, a positive lane means right or below, and |lane| is the distance in lanes. So first I count the deepest lane on each of the four sides. I reserve that many lane spacings as a margin plus a small pad, and below the drawing I reserve room for the caption instead of the pad. The millimetre-to-pixel scale is then the smaller of the two axis ratios, so the aspect ratio holds. The drawing is centred in whatever slack is left. A small Mapping struct holds scale and origin so every primitive converts the same way.

Parts are told apart by fill. Plate, steel and stiffener get progressively darker solid greys. Concrete gets a diagonal hatch. The top plate gets the opposite hatch and a dashed outline, because it usually overlaps the plate and needs to read as a separate element. Bolts at real scale can turn into specks, so the radius never drops below a minimum pixel size. Each bolt also gets a centre cross that extends a little past the circle, as drawing convention expects. Draw order is parts, then bolts, then dimensions, so the annotations stay on top.

For a dimension, the line sits at the matching edge of the drawing extent, offset by lane times spacing. Grey extension lines run from the edge to a little past the dimension line. The dimension line itself is black with filled arrowheads at each end. Horizontal labels are centred above the line using `QFontMetricsF::horizontalAdvance`. Vertical labels are rotated -90° so they read from below. That needs save/translate/rotate/restore, and the label is shifted by half its advance so it stays centred. The whole routine runs inside `painter.save()`/`restore()` so a caller's painter state isn't disturbed. Antialiasing is turned on. The fonts name DejaVu Sans and Noto Sans CJK SC so Chinese captions render.

Edge cases. If the drawing extent is zero wide or tall, the scale divides by zero. I'm relying on `baseDrawing` never producing that, but it's worth checking. In a very small area the margins can exceed the available size and the scale goes negative. That is probably acceptable for the sizes we actually request, but I should note it. A lane of 0 is counted on neither side and would draw on the bottom or right edge. It's probably unused.

For tests, I'd check that `diagramImage` returns an image of the requested size and that it is no longer blank apart from a border. For example, some interior pixels should be grey where the plate is drawn. I'd also check that the caption region at the bottom contains dark pixels. Calling `paintDrawing` on a painter and then reading back its state should show the font and pen unchanged. A drawing with deeper lanes should shrink the scale rather than clip labels off the image.